Many effects repeat the same ten or so lines of fixed-function OpenGL boilerplate. Each one saves the projection and modelview matrices and loads identity into both to draw full-screen quads or overlays. Afterwards it restores both. The copies are easy to get subtly wrong, for example by popping in the wrong order or leaving the wrong matrix mode active, and they clutter the drawing code. I want each effect to express this save-reset and restore step in one line, with the same behaviour it has today.

Today Outrun's drawBackground and drawLighting, and the draw methods of FadeEffect, BlendEffect, GlowEffect, MotionBlurEffect, OceanEffect, GhettoblasterEffect, FrequencyEffect and DiscoBallEffect's drawFlashQuad, each open the same block. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Each ends by popping both in the same order, which leaves GL_MODELVIEW as the current mode. DisplayTexture::draw has only the restore half in its closing lines. Its save half probably lives earlier in the function, maybe on a branch, and needs a look so the pairing stays balanced. I'll add two static helpers in a small GLw header under production. One saves and resets, the other restores. Each effect file includes the header and calls them. A scoped RAII guard would also work. But early returns and pre-existing split halves, as in DisplayTexture, fit a plain pair of calls better, and that keeps each call site a one-line swap.

The helpers must match the old sequence exactly, including the order of mode switches and the final GL_MODELVIEW mode. FrequencyEffect calls glTranslatef after the reset and expects to be in modelview. MotionBlurEffect and others draw with no further mode change. Any difference would shift geometry quietly. Checks should cover two things. After the save call the mode is GL_MODELVIEW and both matrices are identity. After the restore call both stacks are back to their prior depth and contents.